Table lookups and inserts are a hot path in the interpreter, but every probe pays for an out-of-line call just to hash the key. Table-heavy scripts should run faster, with the same hash values for every key type so lookup behaviour does not change.

Right now `TableObject::hashKey` is only declared in the header and defined in the table's source file. Strings use their cached `hash`. Floats take 4 bytes of the number through `memcpy` and multiply them by a constant. Bools map to 1 or 2. Everything else mixes the integer payload with shifts and a multiply. It is small, branchy and called on every `find` and `set`. I am also reworking `set` to do a single probe pass and adding VM fast paths that call `find` and `set` directly. So I want the hash visible where it is used, so the compiler can inline it.

I am moving the body verbatim into the class definition and leaving the out-of-line copy out. The values must not change, because `set` and `find` have to agree on where a key lands. The header now needs `<cstring>` for `memcpy`. It also needs `StringObject.h` for the string `hash` member, which I pull out into a small `stringHash` helper. Tests should insert and look up string, integer, float and bool keys, including overwriting an existing key, to check nothing moved.